The main window falls short of what users expect from a multi-document program. A menu that lists the same command twice shows only one of the items. The Window menu does not list the open windows, and Ctrl+F6 and Ctrl+Shift+F6 do not move between them. Cascade resizes every window instead of keeping its size. The title bar goes stale when a child's title changes after it opens. A menu prompt stays in the status bar after the menu closes. An internal error inside a command or during start-up should end only that operation, with a message, and the program should keep running.

Today `Create` builds one `QAction` per command id in `m_actions`, a plain map from id to action, and every menu, the toolbar and the accelerators share it. `BuildMenu` calls `menu->addAction(Action(item.id))`. Qt will not put one action into a widget twice, so when a resource menu has two items with the same command, the second item silently disappears. Both items would also be forced to carry the first item's text. I will make `m_actions` a vector of actions per command. A new `NewAction` helper creates an action and appends it to that vector. `BuildMenu` reuses an existing action of the command only if this menu does not already hold it and its text matches the item; otherwise it creates a fresh one. `Action(id)` keeps returning the first action, which the toolbar and accelerators use. A new `Actions(id)` returns all of them. `UpdateCommandUi` has to loop over every action of a command. The checkable flags for the toolbar, status-bar and mark-all-stations toggles must be set after the menus are built, on every action of those commands, or later copies would not show a check.

The Window menu gets the open child windows in creation order, refreshed on `aboutToShow`. Up to nine are numbered, with the active one checked. When there are more, a "More Windows..." entry opens a small list dialog. Titles can repeat, so the dialog picks the window by row, not by title. The list actions live in `m_windowListActions` and are removed and `deleteLater`'d on each refill. Each one holds a `QPointer` to its window, in case the window closes in the meantime. Ctrl+F6 and Ctrl+Shift+F6 become window-wide shortcut actions that call `activateNextSubWindow` and `activatePreviousSubWindow`.

The title is set only in `OnSubWindowActivated`. A child often receives its title after it becomes active, so the frame keeps the old one. I will move this into `UpdateTitle`, which builds "Ventora - " plus the active subwindow's title, or just "Ventora" with no active window, and calls `setWindowTitle` only when the text differs. `OnChildFrameChanged` calls it for the active window. The child frame still has to call that when its title or state changes; I need to wire that on the child-frame side.

`QMdiArea::cascadeSubWindows` resizes every window, so I will write `Cascade` myself. It skips minimised windows and restores maximised ones. The active window goes last so it ends up on top. Each window keeps its size and steps down by the style's title-bar height, with a floor of 8. A window squeezed below 100 by 60 gets back the size of its kind from `ChildFrameSize`, or 500 by 330 when there is none. The offset starts again at the top left once another step would push a title bar out of the viewport. Afterwards the active window is reactivated.

Status prompts come from the actions' status tips. Nothing clears them, so I will clear the status bar on the menu's `aboutToHide` and at the start of `RouteCommand`. `RouteCommand` will run its view-then-frame dispatch inside `platform::AbandonOnError`, and so will the `RestoreLayout` call in `showEvent`. An exception then abandons only that operation and shows a message. `UpdateCommandUi` still runs after the command. The list view and the map view wrap their own handlers in the same way.

The tests should cover these cases. A faulty view whose `OnCommand` throws should produce exactly the message "The operation was abandoned because of an internal error (…)", and a later command should still open a World Map. A menu with a repeated command should show both items. The Window menu should list the windows with the active one checked. The frame title should follow a child title that is set after activation.